When several downloads start at nearly the same time with the same suggested name, each one can be renumbered to the same file name. The files do not exist on disk yet, so nothing marks the name as used. A partial file, or a link or folder at "<name>.wkdownload", is also ignored. Downloads can then write over or through each other. Each download should get a name that no other download in progress and nothing on disk already uses.

At present `indirme_yolu` calls a local helper `var_mi`, which simply forwards to `shell::download_name_taken`. That only checks whether the path itself exists on disk, a dangling link included. The handler renumbers a name at its last dot, and that step only sees what is on disk. So two downloads requested before either has written anything both get "fatura.pdf". The shell is changing so that `DownloadEvent` carries a `name_taken` check, which also knows the names handed to downloads not yet ended. `download_name_taken` itself is also changing so that a path counts as taken when its partial ".wkdownload" sibling exists.

My plan is to drop the local helper and have `indirme_yolu` take the check as a parameter. In the header it defaults to `shell::download_name_taken`, so existing callers keep working. `indirme_olayi` passes `olay.name_taken` and falls back to the plain disk check if that function is empty. I prefer this to keeping a global registry inside the handler, because the shell already proposes the first name with the same check, and both steps should agree.

Tests should pin down several cases:
- repeated requests for "fatura.pdf" and "yedek.sql.gz" get successive numbers while the folder stays empty;
- a name that is given back becomes free again;
- a dangling link, an outside link or a folder at the partial path takes the name.